The CLI test that renders every bundled demo scene in every mode is a single test with a loop over a fixed list of scenes. When one scene fails an assertion, the remaining scenes never run, and the report names only one big test, so it is hard to see which scenes are broken. Each demo scene should be its own test case that passes or fails on its own. Leftover empty directories should also go away after passing tests, while failing tests still keep their output for inspection.

Today `EveryDemoSceneRendersInEveryMode` is a `TEST_F` on the `PudletCli` fixture that walks `kScenes` and, inside that, modes 0 through 10. It runs `run` with `--steps 8`, the mode, `--size 160x120` and a PNG name, then reads the picture back and checks its size and how many pixels differ from the 51,51,51 clear colour. Modes 0 and 10 must match the clear colour exactly, and the others must differ in more than 50 pixels. The `ASSERT_EQ` on the exit status and the `ASSERT_TRUE` on `readPNG` return from the whole test body. So a crash or a missing file in the first scene hides every scene after it. All scenes also share one folder, which is why the PNG names carry the scene name as a prefix.

I want one test per scene, and gtest's value-parameterised tests give me that directly. I'll add a `DemoSceneRender` class that inherits from `PudletCli` and `WithParamInterface<const char*>`, so it keeps the existing `SetUp`, `run` and `folder`. Then I'll instantiate it as `Bundled` with the five scene names. Once the list lives in `::testing::Values`, `kScenes` has no other use and goes away. I keep the mode loop inside the test, because the eleven modes of one scene belong together, and an early assert within one scene can only cut short the modes of that same scene, not other scenes. The `SCOPED_TRACE` still names the scene and mode. Because each instance gets its own fixture and probably its own folder, the PNG can simply be called `mode-N.png`.

The teardown is the other part. At the moment it removes `folder` recursively only when the test has no failure. With parameterised names like `Bundled/DemoSceneRender.../0`, the per-test folder probably ends up one level deeper, and the parent would stay behind empty after every run. I'll keep the early return on `HasFailure()` so failing output stays for inspection. After `remove_all(folder)`, I'll call the non-recursive `fs::remove` on `folder.parent_path()` with an `error_code`. That call only succeeds when the directory is empty, so a sibling test's kept output, or a parent shared with other tests, is left alone and the error is quietly ignored.

Edge cases: the parent may not exist or may already have been removed by another test, and the ignored error code covers both. I must not use `remove_all` on the parent, since that would wipe a failing sibling's files. I should still check how `folder` is built in `SetUp`, to confirm that its parent is a directory this suite owns and not a shared temp root. A non-recursive remove of a non-empty directory is harmless, but I'd rather be sure.

The checks themselves don't change. What the parameterised test should pin down is that each bundled scene, on its own, exits with status 0 in every mode, writes a 160×120 PNG, and shows only the clear colour in modes 0 and 10 and more than 50 differing pixels in the rest.